Loading a FLAC tag always reads every PICTURE block in full, even when the caller never asked for cover art. With large embedded images, a metadata-only load reads far more than it needs. The load should be able to skip pictures when cover art is not wanted. A tag loaded that way must still report that the file has pictures, and it must never be saved in a way that silently drops them.

Today ReadBlocks reads a PICTURE block's data whenever values are requested. Only the layout-only pass records FFilePictures offsets and skips the bytes. So a caller who has switched cover-art parsing off through the format load options still pays for every image byte. I'll add a public ParseCoverArts switch on TFlacTag, defaulting to true. When it is off and values are being read, the block is skipped and counted in FSkippedPictures, and its size still goes into FMetaBlocksSize so the layout stays right. TFlacFormatTag copies the option across when ApplyParseOptions is set. Convert sets HasPictures and PicturesSkipped from the skipped count.

Holding offsets for a later lazy load would be more work than this needs. The risk is saving: a rewrite would lose the skipped pictures. So both SaveToFile and SaveToStream return flacError while the count is above zero. ClearLayout resets the count and Assign copies it. A test should use a counting stream to check that a large picture goes mostly unread, that the title still loads, that saving is refused with the bytes left untouched, and that a default load still yields one picture.